The "correlation" distance finish, which is one minus the product sum divided by both rows' roots, is written out by hand in several places. These include the triangle builder's scalar and lane paths, the row-finishing code, and the single-pair row distance. The copies agree today, but nothing keeps the order of the two divisions consistent among them. I want one shared definition used everywhere, so every path gives bit-identical entries and a future edit cannot make them drift apart.

At the moment the triangle code finishes a correlation entry in two ways. The scalar loop in finishEntries computes 1 - (out[t] / rootI) / rootJ[t]. The lane version builds a separate Lanes value, entries, from the memcpy'd sums and rootJ, then copies it out. The other distance code repeats the same expression in finishRow and rowDistance. finishRow has to swap which root comes first depending on whether the inner row lies below the outer one. Floating-point division is not associative, so the lower row's root must always be divided first. If any copy gets the order wrong, a pair computed on one path will not match the same pair computed on another.

I am putting a single templated finishCorrelation(sum, lowerRoot, upperRoot) in the shared terms header. It updates the sum in place and is always inlined. Because it is a template, it works for a plain double as well as for the Lanes vector type. That lets the lane path finish the sums buffer in place and memcpy it straight back, with no extra temporary. I considered a function that returns the value instead, but updating in place suits both the scalar loops and the lane buffers.

Every call site has to pass the lower row's root first. In finishRow that means innerRoots[k] first for k below `below`, and root first after that. In the triangle code rootI comes first, which is probably right because i is the lower index. The header include moves below the standard headers, and I am noting band output in the file comment. A test should check that triangle entries, band entries and rowDistance agree bit for bit on correlation for several matrix sizes, including odd sizes that exercise the leftover paths.